Opening a firmware file misbehaves in two ways. A .flash file made for other firmware (enciphered with a different key) is reported as "Invalid file format", the same wording used for a truncated file, so users can't tell a foreign file from a damaged one. Worse, the loader reads whatever path it is given to the end. A device like /dev/zero, a named pipe, a folder or a huge sparse file can hang the tool or exhaust memory. Only regular files of a sensible size should be read, and each refusal should state its real reason.

Today LoadFirmwareFile opens the path with QFile and calls readAll without checking anything first. It never asks whether the path is a regular file or how large it is. On /dev/zero or a pipe that read never returns. On a sparse file of many megabytes it allocates the whole thing. Then, for anything that isn't .mhx, it calls DecipherFlash, and any failure there becomes InvalidFormat. That covers both a file shorter than one block and a file whose last block deciphers into a byte count that makes no sense. The CLI's ReadWhole does the same unbounded read, and RunUnpack prints "Invalid file format" whenever DecipherFlash fails.

I'll add one shared reader that takes a path, a limit and an out-parameter for the problem. It checks existence with QFileInfo first, so a missing file is Unreadable. Next it checks isFile, so folders, devices and pipes become a new NotRegularFile. Then it compares the size against the limit and refuses with TooLarge when size > limit, so a file of exactly the limit is still accepted. All of this happens before a single byte is read, which is the only way to stay out of a never-ending stream. Reading first and checking afterwards can't work for /dev/zero. After opening, it reads limit + 1 bytes. If the file grew past the limit between the stat and the read, it is still refused. On success it sets the problem to None. The firmware limit is 16 MiB, well above any real S-record image. The header also gets a small limit for the counters file, whose reader probably needs the same treatment and still needs a look.

Next, the .flash path. Anything under 32 bytes stays InvalidFormat. A DecipherFlash failure on a longer file becomes NotDecipherable, because the count in the last block is noise. A file made with another key doesn't always fail at that step, though. Sometimes the count happens to be plausible and the "plaintext" is garbage, which CheckFirmwareText already reports as BadCharacters. Both outcomes must read as "not a valid file", never as a format error. ProblemText needs wording for NotRegularFile, TooLarge and NotDecipherable. On the CLI side, ReadWhole should go through the new reader and print ProblemText. RunUnpack should pick InvalidFormat or NotDecipherable by the 32-byte size and report "<name> is not a valid file: …".

To build foreign-key files in tests, EncipherFlash needs an overload that takes the key. The existing two-argument form becomes a wrapper that fetches FirmwareKey, delegates and wipes the key.

The tests should encipher the sample text under 64 derived keys. Each result must be invalid and never InvalidFormat, every result must land in either NotDecipherable or BadCharacters, and both outcomes must occur at least once. A table test for the reader should pin down these cases:
- a 10-byte file accepted at limit 10 and refused at 9
- a missing path as Unreadable
- the temp folder as NotRegularFile
- a sparse file one byte over the firmware limit as TooLarge
- on Unix, /dev/zero and a mkfifo pipe as NotRegularFile

The value must be present exactly when the problem is None. LoadFirmwareFile on the sparse giant should report TooLarge as well.